The contacts page test claims to use "the sample device, as the run command makes it", but it actually calls the sample-device generator with its own hand-picked options. That device may not be the one the run command produces, so the test can check a smaller, different set of contacts than users see. The test should build exactly the run command's device, with only its fixed UDID overridden, and its expected contact counts should match that device. If the generator fails, the test should report the generator's output, not just a bare exit-code mismatch.

Right now `initTestCase` starts a `QProcess` that runs `sampledevice.py` under `testenv::python()`. It passes the devices directory, `--folder sample`, `--udid kSampleUdid`, `--name "Sample iPhone"`, `--mcc 234` and `--product-version 7.1.2`, waits up to 60000 ms and compares the exit code to 0. The comment above it says this is the device "as the run command makes it", but nothing ties these options to the run command's preset, so the two can drift apart. The contact counts in the test (12 in `sources_data`, "Total:12" in `deviceLoadsOncePerConnection`) come from this narrower device. When the script fails, the test shows only a failed `QVERIFY` or a wrong exit code, and the merged output is lost.

I want to move the generator call into a shared helper in the test environment, so any test that needs the run device gets the same one. The helper passes `--preset run` and then lets extra options follow the preset and override it. Here the only extra option is `--udid kSampleUdid`. The name, MCC and product version come from the preset. I am probably right that the preset still names the device "Sample iPhone", because `initTestCase` keeps waiting for `sourceNamed("Sample iPhone")`, but I should confirm that in `sampledevice.py`. I prefer a helper over repeating the argument list in each test, because a copy would drift from the run command the same way this one did. Since the preset writes every kind of content, including pictures and databases, the helper waits 120000 ms. It also requires a normal exit as well as exit code 0, and on failure it fills an error string with the process output and `errorString()`. The test reports this through `QVERIFY2`. I need to check that a `QString error` is declared in `initTestCase` before the call, or declare one there.

The fuller device holds more contacts, so the connected sample device row in `sources_data` now expects 25, and `deviceLoadsOncePerConnection` expects "Total:25". The first contact stays "Aiko Tanaka", which I should verify against the preset's data. While I am in the file I will also fix the misaligned continuation of the filter string in `exportFormats`. Its text does not change.

The tests should pin down that the page lists exactly the run device's contacts, with the right count and first entry. They should also confirm that `ModalDriver` still sees its single message box and that loading happens once per connection. A broken generator should fail the test with readable output.